Code that reads or sets controls on the main window looks them up by raw UTF-8 string literals such as "按钮采集", "选择框空无" and "编辑框每页延时秒". These strings are converted to GBK at every call. A typo, or a control that gets renamed in the window design, compiles fine and only fails at run time: the lookup returns nothing, and the caption update, checkbox read or delay read is silently skipped. Control names should be checked when the code is built, so a misspelled or stale name becomes a compile error and not a quiet no-op.

Today setCaption, controlText and controlChecked each take a const char* holding the control's UTF-8 name. Each one calls gbk() on it and hands the result to window.find. Each helper already copes with a missing control: setCaption does nothing, controlText returns an empty GbkText, and controlChecked returns false. That tolerance is exactly why a bad name goes unnoticed. The review harvester just stops updating the button caption, treats 选择框空无 as unchecked, and pauses zero seconds between pages.

The fix is to make names a typed thing. The window gains find overloads that take a ControlName, and the design helpers take ControlName for the name and the parent, so the window layout and the code that looks controls up share one declaration. In this file I change the three helpers to take const ui::ControlName&. I pass the value straight to window.find and drop the per-call gbk() conversion. The call sites use ui::mainwin::按钮采集, ui::mainwin::选择框空无 and ui::mainwin::编辑框每页延时秒.

I could keep a const char* overload next to the new one for convenience, but that would leave the unchecked path open, so I drop it outright. Any leftover string call site then fails to compile, which is the point. The lenient null handling inside the helpers stays: a control can still legitimately be absent at run time, and behaviour for present controls is unchanged. The delay clamp and the rounding are untouched.

Other callers of these helpers, and any other place that passes UTF-8 literals to find, probably need the same conversion. I need to check that every name used here is actually declared under ui::mainwin, including the ones used elsewhere in this file. A test should confirm that each ControlName's gbk() matches the name the design gives the created control. It should also confirm that find through a ControlName returns the same control as the string_view lookup, so that setCaption, controlChecked and controlText really reach the intended widgets.